Nothing checks which of a game's threads takes a SIGCONT after a stop. The game only catches the signal. If a helper thread, such as the game library's thread or the window's watcher, takes the continue, the main loop may look at its due ticks before it notices the continue, and the stopped time is not handled where it should be. The test suite should check, for every game, that only the main thread can take SIGCONT and that the game runs on more than one thread. A failure should name the thread that can still take it.

The signal tests in this file check which signals a game catches or ignores through `catches` and `ignores`. Both read SigCgt and SigIgn from /proc/PID/status. That file describes the process as a whole. It says that SIGCONT is caught, but not which thread the kernel will hand it to. The kernel gives a process-directed signal to any thread that does not block it. So a game that catches SIGCONT but leaves it unblocked in its library or watcher threads may take the continue on one of those. The main loop could then read its due ticks before it sees the continue. The existing countdown tests, such as OrbitshotCountdownLeavesOutTheStoppedTime, catch this only by its timing effect. I want a direct check on the signal masks.

The per-thread mask is in /proc/PID/task/TID/status as SigBlk. I need three helpers in the support code. `threads_of` lists the tids from the task directory. `thread_name` reads comm so a failure can name the thread. `thread_blocks` reads SigBlk. `in_signal_mask` already parses a named mask line, but it is tied to the process status path. I'll change it to take a status file path, so `catches`, `ignores` and `thread_blocks` share the parsing and only differ in which file they read. I prefer this to sending a real SIGCONT and watching which thread takes it. That would be racy and hard to observe. The mask is the exact condition the kernel uses.

For the test itself, ContinueThread runs over kGames. First it expects that the game catches SIGCONT. It then takes the thread list and expects more than one thread. With only one thread, the loop would prove nothing, so that case should fail outright. Then the rule: the thread whose tid equals the pid must not block SIGCONT, and every other thread must block it. One edge case is that threads can come and go between listing and reading. A vanished thread's status file would read as empty, and `in_signal_mask` returns false. The test would then report a stray thread, so it may need a look if it proves flaky. Another concern is that the helper threads probably have to be created after the mask is set. That is up to the game code, and the test checks the outcome.

While I'm in this file, the shared memory check carries its own mode constants and a lambda that tests for private and marked-for-removal. A new test, KilledTestProgram.LeavesNoFrameMemory, needs the same segment reading. So `Segment`, `segments_made_by` and the private-and-marked predicate move into a shared_memory header under testsupport. The support header re-exports `Segment` and `segments_made_by` with using declarations. Here the local lambda becomes `all_private_and_marked`, built on `testsupport::private_and_marked`. That lets me drop kModeBits, kPrivateMode and kMarkedForRemoval, and the cstring, fstream and sstream includes this file no longer uses.

The new test pins down that SIGCONT is caught and that there is more than one thread. It also pins down that the main thread has SIGCONT unblocked in SigBlk while every other thread has it blocked. A failure names the offending thread and its comm.